When `gxtool tiles` cuts a PNG sheet that libpng only warns about, for example a sheet whose text chunk has a bad checksum, nothing tells a script that the sheet was damaged. The tiles are written and the result looks clean. The command should handle damaged pictures the way `topng` and `info` now do. It should still cut the sheet, print one line on standard error of the form "warning: FILE: …" that names the sheet and quotes libpng, and exit with status 1. A sheet that ends inside its image data should still be refused with libpng's error 8 line, and no tiles should be written.

The failures test for `tiles` covers a sheet cut to 20 bytes, which keeps only the signature and part of the header. That sheet is refused with "error 8: …: unsupported compression or image format" and leaves no output directory. It does not cover a sheet that ends later, inside its image data. That case is different from a cut BMP or JPEG, which the readers fill in. I expect the PNG path to refuse it the same way as the 20-byte cut, but what the loader does with it today still needs a look. I'll add a case that cuts the last 20 bytes of the good sheet and expects the same error 8 line, and the existing checks that `file("b")` is not created apply to it too.

The real gap is a picture that libpng warns about but still decodes. `topng` is getting a load wrapped in `load_and_check`, followed by `report_picture_problems`, and it returns `kExitFailure` when anything was reported. `tiles` should go through the same path rather than get its own warning handler. That way the wording stays the same across commands and libpng's text never reaches standard error bare. Whether `tiles` has that wiring yet, and how it collects libpng's warnings, still needs checking in its source.

To build the fixture, I'll write a good 64 × 32 sheet of 32 × 32 tiles and insert a tEXt chunk right after IHDR, at byte 8 + 25, which is the signature plus the whole IHDR chunk. Then I flip the low bit of the chunk's last CRC byte. libpng treats a CRC error in an ancillary chunk as a warning, "tEXt: CRC error", so decoding goes on.

The test should pin down several things. The status is 1. Standard output is still "tiles: 2\n", so the summary is unchanged. Standard error is exactly one line: "warning: SHEET: libpng warns \"tEXt: CRC error\": the picture is what libpng makes of the damaged data". Finally, tile-1.png holds `tile_colour(1)` across all 32 × 32 pixels, which proves the tiles really were cut from the damaged sheet.